The widget tests reach into widgets through doors no user has. They open and read the searchable dropdown's popup, pick its rows and click calendar days through test-only methods. They read a wrapped label's lines from the label itself. They check date-picker colours through a helper that only returns the intended colours. So the tests can pass while real clicks, real painting or the real styling are broken. The tests should work through clicks, visibility and what is actually painted and styled. The pickers' three colour sets should come from the app's shared stylesheet, where the rest of the look already lives.

Today the dropdown tests call `openPopup`, `isPopupOpen` and `chooseListedRow` directly, and the range tests call `clickDay` on the picker. The wrapped-label test takes `shownLines()` from the label and then checks them against the painted runs. The picker colour check only compares `pickerColors(...)` against theme constants. That helper feeds per-widget `setStyleSheet` strings in `makeCalendar` and `pickerButton`. Nothing checks that those strings actually reach the widgets, so a typo in a selector would go unnoticed.

For the dropdown I drive it the way a user does. Opening is a mouse click on `dropdownField`. "Open" means the `dropdownPopup` frame is visible. Choosing a row scrolls the `dropdownRows` view to the index and clicks the centre of its visual rect on the viewport, and it opens the popup first if needed. An invalid index should fail loudly. `chooseValue` moves to the same path. Visibility only holds when the dropdown's ancestors are shown, so I need to check that each test using `dropdownOpen` really shows its host; the filtering test may rely on the fixture for that. Calendar days need a matching click helper, `clickCalendarDay`, that hits the day's cell in the calendar view instead of calling into the picker.

For the wrapped label, the painted runs grouped by their rounded y become the lines themselves. The existing checks still apply to them: more than one line, whole pieces in order, and all pieces used. Comparing against the label's own idea of its lines adds nothing once the painted lines are the source.

For the colours I see two options: keep `pickerColors` and test it, or move the colours into the shared stylesheet. The header comment in the theme file already says widgets opt into a look through a property or an object name, with `setStyleSheet` kept only for caller-supplied colours. The picker colours are fixed, so they belong in the sheet. The dialog gets a `pickerTheme` property of "blue", "accent" or "range". `pickerRules()` emits the panel background, the navigation bar, the tool buttons, the item view with its selection colours, the disabled days, and the `pickerCancel`/`pickerConfirm` buttons for each set. The rules go into the sheet at an `@pickers` marker, replaced beside `@tones`. The buttons therefore need those object names, and `makeCalendar`, `pickerButton` and `addFooter` lose their colour parameters. The range picker's in-range background no longer comes from the helper, so that expectation becomes `Theme::kBlue` directly. I need to confirm that the date-format code setting it doesn't still call the removed helper.

The test should pin down what the stylesheet produces. For each theme it builds a `DatePicker`, calls `ensurePolished()` so the sheet is applied, and reads palettes. The confirm button's `ButtonText` must be the primary colour. The `qt_calendar_calendarview` palette must have `Highlight` as the primary colour and `HighlightedText` as onPrimary. That gives blue/black, accent/black and blue/white. A `SCOPED_TRACE` with the theme number identifies which set failed.

One thing to check is that the widget tests' application actually carries `styleSheet()`. If it doesn't, the palette checks fail for a reason unrelated to the pickers. The sheet's selector ordering could also let a more general `QPushButton[look=...]` rule win, but the picker buttons set no look, so the ID rules should apply.